The program dialog still identifies the device model by a bare integer kind, and it looks up that model's name length from the integer. The copy and interface dialogs are moving to take the model description itself, so the program dialog should do the same. The panel already holds the descriptor it is showing, so the dialog, its state, its run function and its test hook should all take that descriptor directly. The name limit should keep coming from the model's frame family: 12 characters on Compact models, 8 on Wide ones. Tests should be able to check that the dialog receives exactly the panel's model.

Right now `ProgramDlgState` takes an `int modelKind`, and its static `NameLimit(int)` calls `FrameFamilyOfKind(modelKind).NameReplySize()` to cap the name edit. `CProgramDlg` forwards the same int, and `RunProgramDialog` passes it through `ProgramDialogHook().Run`, whose hook type is declared with `int` in its parameter list. Callers have a `ModelDescriptor`, so they have to pull out `.kind` just for the dialog to turn it back into a family. The copy dialog shows what that round trip costs: its `ModelByKind` lookup could fail, and it quietly returned no entries when it did. Passing a `const ModelDescriptor&` removes that failure path and makes every dialog take the same argument.

Inside this file the change is mechanical. The constructor and the static `NameLimit` take the descriptor, and `NameLimit` uses `FrameFamilyOf(model)` instead of the kind-based lookup. The `CProgramDlg` constructor forwards the descriptor to `state_`. `RunProgramDialog`'s default lambda takes `const ModelDescriptor&` and builds the dialog from it. I could keep an int overload beside the new one, but that would leave two paths to the family, so I won't. `NameLimit` and `SetNames` otherwise keep their behaviour. The state stores only `limit_` and not the descriptor, so I don't need to worry about how long the reference lives after construction.

The header has to forward-declare `ModelDescriptor` and change `ProgramDialogHookType` to `DialogHook<ProgramChoice, QWidget*, const ModelDescriptor&, IProgramActions&>`. Every place that installs the hook or constructs the dialog needs updating, including the panel caller, which I still need to check. Tests should build descriptors with `Describe(ModelId::Tarvo)` and similar, and still pin the limits at 12 for Tarvo and 8 for Ulmo. The panel test should compare addresses, `&model == &view->Model()`, so it proves the panel's own descriptor arrives rather than an equal copy.